While a large damaged PDF is being repaired, the progress dialog suggests a measurable percentage that cannot be known. The dialog should show a busy indicator with no end instead, because a repair's length cannot be foreseen and a false percentage misleads the user.

The test currently expects the progress dialog for a slow, damaged PDF to have a value above zero within 5000 ms, with the message "it shows how far it is". That assumes the read reports measurable progress. A repair of a damaged file has no known total, so any fraction reported is invented. The honest display is Qt's busy mode, where the dialog's minimum and maximum are both 0. The code that sets up or updates the dialog probably has to change to use that range and stop pushing values. That code still needs a look.

The test should wait up to 5000 ms for the busy state, checking minimum() and maximum() for zero, rather than checking value(). I keep the rest of the test as it is: the label still names the file, documents.isOpening() still holds, and a cancel button is still found, so the busy dialog can still be cancelled. Waiting for the state, not asserting it at once, allows for the dialog switching to busy mode a little after it first shows.